When a batch of photos is rotated by 180 degrees, it runs one photo at a time, the same as a quarter turn. That is because the memory budget counts every turn as if it decodes the whole picture. An upright JPEG half turn needs much less memory than that. Such batches should run several photos at once, and quarter turns should still run alone.

Right now RunPhotoBatch sets `turn` for any Rotate operation. It asks EstimatedPhotoMemory for a cost, capped at kMemoryBudget (120 MB), and lets another photo join only while `inUse + cost` fits the budget. For a turn the estimate is `pixels * 6 + 2 * fileSize`, which for a 20-megapixel photo is well over 100 MB. So every rotation runs alone. The save path is gaining a half-turn route, TurnJpegHalf, that turns the coefficients in place. That makes the turn estimate too high for 180 degrees.

I will work out `halfTurn` once per batch as `fabs(fmod(degrees, 360)) == 180`, so that -180 and 540 count too, and pass it through. The estimator then returns `pixels * 3 + 1 MB` only when the photo is a JPEG and already upright (orientation 1). A photo with an EXIF rotation, or another format, still takes the decoded path and keeps the large estimate. That is why I pass the flag down rather than lowering the cost in the batch code. The comment on kMemoryBudget needs rewording to match. Tests should check that a 180-degree batch of upright 20 MP JPEGs runs in parallel, that 90 degrees still runs alone, and that non-upright or non-JPEG files keep the full estimate.